Group portfolios lose track of which portfolios belong to them. A group's file stores its members as entry pairs, but loading treats that block like an ordinary portfolio's share entries, so the membership is not kept in the group and is not written back on save. Loading and saving a group should keep its member list intact and in order, so the group can be rebuilt from its members. While doing this, the transaction name repair (Lost Share, renamed shares, reference cut) should behave as it does now, but be usable outside the portfolio file code.

Right now ReadEntries walks the entries block in 8-byte pairs and treats every non-zero first word as a share id, whatever the portfolio type. For a group the pairs mean something else: each is a member's number plus one, with a zero second word. Reading them as share ids probably either fails to find a share or lands on the wrong one, and nothing keeps the membership. On the write side, BuildPortfolioImage only emits the real entries and the missing shares, so a group saved from memory has no member pairs at all. The group's members are not kept from load through save.

My plan is to branch at the top of ReadEntries. When p.type is kGroupPortfolio, a separate reader fills p.members, a linked list of PortfolioMember nodes, and returns. Keeping a tail pointer preserves file order, which matters because saving has to write the same sequence back. In BuildPortfolioImage, for a group, I append one pair per member, numberPlusOne and 0, after the entries and missing shares and before the terminating zero. I prefer a separate member list to squeezing members into the entries array. That array holds share records and counts, and the group rebuild elsewhere fills it from the members' own entries. Mixing the two would confuse that rebuild. The rebuild also copies each member's transactions into the group, and it looks members up by numberPlusOne minus one, so it needs exactly this list.

For edge cases, a zero key ends the list, as it ends ordinary entries. A key above 0xFFFF cannot be a 16-bit member number plus one, so I skip it rather than truncate it. A trailing fragment shorter than 8 bytes is ignored by the loop bound. The node's other field starts at 0xFFFF; what that value stands for is unclear to me, so I only make sure it is set. Self-reference is left to the rebuild side, which already skips a member that is the group itself.

The second part is moving the transaction repair helpers out of this file. CutReference, NameIsSound, RebuildAsLostShare and Rename, along with kLostShare and kLostShareSize, become CutTransactionReference, TransactionNameIsSound, RebuildAsLostShare and RenameTransaction in the transaction module, with kLostShareName. ConvertTransaction calls those instead. With one definition there, other code can use the same repair rules without copying them. Moving them is also a chance to tighten them. The sound-name check now refuses a record too short to hold the length byte. The rename step now does nothing when the record cannot be decoded, where the old code dereferenced the result unchecked. The Lost Share rebuild now sizes the record from the empty-texts layout plus the name's length, rather than the literal 190, and sets the link and record length itself. ConvertTransaction still calls SetLength afterwards, which is harmless.

Nothing else in this file should need changing. SetLength and InsertZeros stay here. I still need to check that Portfolio owns and frees the members list wherever portfolios are copied or destroyed, since a new heap-allocated list needs its own cleanup.

Tests should pin down the following. A group file with member pairs loads into members in order and saves back to the same pairs. Keys above 0xFFFF are dropped and a zero stops the read. A non-group portfolio's entries are read exactly as before. For transactions, a record whose share is missing and whose name is unsound becomes "Lost Share" with its reference cut. A record whose share was renamed takes the new name and keeps its notes. A too-short or undecodable record passes through the checks without faulting.